Every settings page hard-codes the reader parameter addresses as bare numbers. In the frequency page these are the start frequency, step, points, channel mode, hop interval and hopping mask. The addresses are duplicated and can drift out of sync with the reader's parameter table, with nothing to catch a typo. Each page should get its addresses from the one shared parameter table, looked up by page and name, so that a single definition stays authoritative.

Right now the frequency page defines startFrequencyAddress, stepAddress, pointsAddress, channelModeAddress, hopIntervalAddress and hoppingMaskAddress as literal values: 80, 82, 83, 160, 161 and 162. Nothing ties them to the parameter table. A wrong number would silently read or write the wrong byte on the reader. The other pages (protocol, antenna power, I/O, reader, comm port) have the same problem, so I'm converting them all the same way. I'll replace each literal with a lookup by page and parameter name, such as Page::Frequency with "start_frequency".

I'm keeping the lookup constexpr and the constants as uint8_t, so nothing downstream changes type. Ideally a misspelled name fails at compile time rather than at run time. I still need to check how the table's lookup handles a missing key, and whether it checks that the entry belongs to the given page. The channel mode comment about hopping versus a fixed channel stays where it is. A test should pin down that each name resolves to the same address as the literal it replaces. For this page that means 80, 82, 83, 160, 161 and 162, so the move is behaviour-neutral.